When a play script stops in the middle of a transition, the state report says nothing about it. Scripts cannot tell that a transition is running, which kind it is, or how far along it is. The state output should show all three so scripted runs can check a transition's middle.

Today describeState lists the timed events, the audio lines and the tooltip, but nothing about transitions. The session flags hold TransitionRunning, a bool, but nothing on a transition's number or progress. The transition is drawn inside PlayTransition's own loop, so the only thing a state reader can look at partway through is what that loop leaves in the session. I will have PlayTransition store the transition number when it starts. After each drawn step it will also store the fraction reached, next to TransitionRunning in Flags. This is cheaper than giving describeState a handle into the drawing loop.

The line reads "transition: N (kind), P%". The kind comes from LoadTransitionNames in run/media/Transitions.h. Because the number is used as an index into that table, I clamp it: anything at or below 0 uses index 1, and anything above 5 uses 5. The percentage is the fraction times 100, cast to int, so it is truncated. A test should click into a one-second blend, call state at once and expect 0%, then after wait 500 expect 50%. After Escape ends the blend, no transition line should appear.